Converting an ODB file stops at the first element set or field output it meets. Instance element sets, assembly element sets and any step with field outputs each end with a "not yet available" error, exit code 1 and no output file. So almost no real model gets through. Element sets and field outputs should convert into the result file like the tool's other inputs, in both the normal and the sequential (`-seq`) modes, with verbose output that says what is being written. The `-surface_only` option can stay refused for ODB input.

Today the ODB route refuses three kinds of content. An instance element set, an assembly element set that points into an instance, and a frame holding a field each fail with an error, exit 1, and leave only the input in the directory. The test that covers them, WhatIsNotConvertedYetIsRefusedWithoutAnOutput, loops over those cases plus `-surface_only`. Once sets and fields convert, only the `-surface_only` case is still true. The test therefore needs rewriting around what now works. The refusal that stays must keep its exact message, `option "-surface_only" is not yet available for ODB files`, and must still leave no output beside m.odb.

For the positive side, one fixture should exercise everything at once. It has instance P with element 7, an instance set E holding 7, and an assembly set A that names instance P and element 7. It also has a step S with a frame described "F" at value 2, and a VECTOR field U described "Spatial displacement" with a nodal location and one nodal block. I run it with `-seq -verbose` so the sequential export path is covered too. The verbose transcript should say "Writing element set contributions of instance P". Below that it names the assembly set it contributes to, then the instance set. It should also announce "Exporting model results (sequential)" and "Writing field U". I check for these as substrings rather than the full transcript, because timings and the rest of the output are not the point here.

The output file is where correctness lives. I filter the dump of m.qelm to lines starting with "set ", "result" or "values ". The "result" prefix also catches "resultstate". I compare that filtered list exactly. The assembly set A comes out as set 1 and the instance set E as set 2, both resolving to element 7 of part 1. I expect this order to be deterministic, so the test pins it.

The node labels in the block are deliberately given in reverse order: 2 then 1, with data 4 5 6 then 1 2 3. The expected values line, "values 1 1 3 2 1,2,3,4,5,6", shows the converter placing each tuple at its node rather than copying the block's order. Writing labels in ascending order would hide a mapping bug, so this reversal is the main edge case the test pins. The result line should carry the description with the key in parentheses, "Spatial displacement (U)". It is tagged as a Displacement on Node, and a single resultstate ties it to the frame.

Another test's expected transcript, AFixtureConvertsWithItsPartsAndStates, also changes. After geometry export it now prints "Writing element set contributions of instance PART-1-1". That fixture previously converted with no set line. The line appears for PART-1-1 only and not for Part-2, probably because only that instance carries sets, and I still need to confirm why in the fixture. The existing paragraph below, covering unsupported data types and `-res` filtering, stays as it is.

Other files carry the set and field export itself, plus new warnings: local coordinate systems written unrotated, and element values with no place in their element. The ODB API tests cover section points and element-nodal subsets. This test stays at the command-line level. It checks exit codes, the transcript, and the written sets, values and results.